Every CLI command reports errors by hand. It writes a message to the error stream, appends a newline and returns an exit code. Helpers that can fail also hand their exit code back through an extra int pointer that the caller has to declare and check. This is repetitive and easy to get wrong, for example by returning the wrong code. The wanted outcome is for commands and helpers to report a failure and its usage-or-failure exit code in one step, with the same output and exit codes as today.

Today runExport prints its mutual-exclusion message and returns ExitUsage by hand. It declares a local status, passes it to exportListFromOptions, and returns that status when the optional comes back empty. When exportScripts fails, it prints result.message and returns ExitFailure. The helper has to set *status on every path, even before success, which is fragile. runSave and runLinkSet show the same pattern, as do the text-input helpers. I want the context to own message-plus-code reporting through usage and fail. Helpers will return a value-or-stop type that carries its exit status, so callers can just return list.status().

exportListFromOptions then returns OrStop<ExportList>. Its unknown-folder path maps to usage, the store-open failure maps to Stop{ExitFailure}, and a fill error maps to fail. Every caller of that helper, and of editorText and readEditorTextFile, needs updating. I also still need to check whether other commands use these helpers. Tests should confirm that giving both --all and names, or neither, exits with the usage code, that an unknown --folder exits with the usage code and its message, and that an export failure prints its message and exits with failure.